CutLine, the hot function that cuts each line of ASCII text into cells, carries two separate narrow-line checks at its top: one for a block of one column, and one for a request for the first cell only. Each is a branch that every line pays for, and the one-column case also inlines a resize plus a call into CutLine itself, making the always-inlined function bigger than it needs to be. I want CutLine to have a single narrow path for both cases, with the same results as now for every line, wide or not, and with the lean one-column cut kept.

Right now CutLine first checks `n == 1 && !line.wide`. In that case it resizes `cuts` to one entry and runs CutOnlyCellOfLine on `cuts->front()`. After that it checks `cellLimit == 1 && !line.wide` and sends the line to CutFirstCell, and any other line goes to CutAllCells. CutLine is `[[gnu::always_inline]]`, so the resize and the CutOnlyCellOfLine call are copied into every caller, and a line takes two separate `!line.wide` tests before it reaches the general path.

I plan to merge the two into one test, `(cellLimit == 1 || n == 1) && !line.wide`, which leads to CutFirstCell. Then CutFirstCell needs to handle a block of one column. At its start, where it already reads `n` from `engine.columns.size()`, I'll check `n == 1` before it sets up `boundaryAt` and the boundary scan, and hand off to a small `[[gnu::noinline]]` helper. That helper does exactly what the old inline branch did: resize to one only when the size differs, cut into the front, and return true. I keep the helper out of line on purpose, so that the one-column body stays out of CutFirstCell's usual path and out of CutLine. Another option was to keep the branch in CutLine and only tidy it, but that leaves the code size and the second check in place. Routing one-column blocks into CutFirstCell without an early exit would be wrong, because they would then pay for boundary set-up that the lean cut skips.

For edge cases, wide lines still reach CutAllCells under both conditions, as before. When `n == 1` and `cellLimit` is something other than one, the line used to get exactly one cut from CutOnlyCellOfLine, and it still does. That includes any `cellLimit` value meaning "all", because the early return doesn't look at the limit. The `n == 0` case, or whatever the earlier guard rejects, is handled before either test and stays as it is. I also have to rewrite the comments above CutLine and CutFirstCell so they describe the new routing.

Tests should check that a one-column non-wide line gives the same single CellCut for several values of `cellLimit`, including one and "unlimited". They should check that a `cuts` vector that arrives with extra or no entries ends up with exactly one entry. Finally, they should confirm that wide one-column lines and multi-column first-cell cuts give the same output as before.